The settings file that remembers the edit lock, COM port and language is fragile. Its location is decided once at start-up by creating and deleting a probe file beside the program. A readable file there can be ignored in favour of the per-user one. Something named "parameter" that is not a regular file, such as a folder or a FIFO, breaks saving or hangs start-up. A first start cannot be told apart from a stored language of 0. Settings should load from the first usable place, save to the first writable one, and a first start should follow the system language.

Today ParameterFilePath picks a single path. It takes the file beside the program when that file exists and QFileInfo says it is writable. When no file exists, it takes that spot only if FolderIsWritable can create and remove a probe file there. Otherwise it uses the per-user config location, creating that folder. ReadParameterFile and WriteParameterFile then work only on that one path. Reading opens it with QFile and takes up to 3 bytes. Writing reads the whole existing file with readAll, patches the first three bytes and commits through QSaveFile.

That single choice causes the trouble. A readable but write-protected file beside the program sends both reading and writing to the per-user file, so the shipped settings are never read. A folder named "parameter" can pass the isWritable check, so reading yields nothing and saving fails. A FIFO under that name makes QFile open block, and readAll has no upper bound. The probe also writes into the program folder on every start while no file exists there. Separately, ReadParameterFile turns missing bytes into 0, so a file with fewer than three bytes looks like a stored language 0. The main window then cannot let a first start follow the system language.

I would rather keep an ordered list of places than compute one path. ParameterFileCandidates returns the file beside the program and then the per-user one. LoadParameters takes the first candidate that reads as a regular file. StoreParameters creates each candidate's folder and writes to the first one where MayReplace holds and the write succeeds. MayReplace checks that the containing folder is writable and that an existing file is not write-protected. It uses permission information instead of a probe file, which keeps the program folder clean. The folder matters because an atomic save puts a temporary file next to the target. Reading goes through ReadRegularFile with a limit, so folders and FIFOs are passed over without blocking. Writing goes through SaveFileAtomically, both probably shared helpers in a safe-file module that the data file code can use too. A languageStored flag is set when at least three bytes are present.

Edge cases need care. WriteParameterFile keeps bytes after the third, but only up to kKeptBytesLimit of 64 KiB, since it re-reads through the same bounded reader. A file that cannot be read is treated as empty. When the program folder is a plain file, the write there fails and the user folder tree is created. If every candidate fails, StoreParameters returns false and the window just loses the remembered settings. ReadParameterFile and WriteParameterFile stay available for one explicit path.

The main window changes with this. It holds m_parameterFiles, a list, instead of one path. An explicit config.parameterFile becomes a one-entry list. On close it calls StoreParameters. At start-up it passes LanguageOfLocale() to RestoreLanguage when languageStored is false. The config comment needs updating to name the new function.

Tests should pin down several cases. languageStored is false for a missing file and for a two-byte file, and true for three bytes even when the language is 0. With files in both places, the one beside the program wins on load and on store, and the user file stays untouched. With no files, defaults come back and the file is created beside the program only. A folder named parameter falls back to the user file and stays a folder. A program folder that is really a plain file falls back, creates the nested user folders, and makes a store to that candidate alone fail. On Unix, a FIFO named parameter is skipped without waiting.